On Windows the device-setup port walk finds no ports at all. It asks for the "PORTS" setup class with the device-interface flag set, so the class identifier is read as an interface class, and the resulting set is empty. Ports whose drivers put them in a setup class of their own, such as virtual serial ports and some USB adapters, are never found even when the class is read correctly. The list should hold every present port: the PORTS-class devices first, then any other COM-port devices. Each device should appear once, even when it is found in both places.

Today EnumeratePortsByClass looks up the "PORTS" class identifier with ClassGuidsFromName. It then calls GetClassDevs once with kDigcfPresent | kDigcfDeviceInterface (0x12), walks the single set, and turns each friendly name into a port with PortFromFriendlyName. The trouble is the DIGCF_DEVICEINTERFACE bit. With it, SetupDiGetClassDevsA treats the identifier as an interface class, and no port device exposes the setup class as an interface, so the set comes back empty. The test pins the wrong flags, askedFlags == 0x12, so this has gone unnoticed.

Dropping the bit, so the PORTS class is asked for with kDigcfPresent alone (0x02), fixes the common case. It still misses drivers that register their ports under a setup class of their own. Those devices do expose GUID_DEVINTERFACE_COMPORT, so I walk a second set for that interface with present | device-interface. I could also enumerate every class and filter by name, but that is wider than needed, and the COM-port interface is exactly the contract those drivers publish. The walker should not know GUIDs, so GetClassDevs takes a DeviceSet value, PortsClass or ComPortInterface. The real SetupApi then picks either the stored class GUID or a spelled-out constant. It has to be spelled out because the headers define the COM-port GUID only under INITGUID.

The two sets overlap: most ports in the PORTS class also expose the interface. I can't deduplicate by port name, because two different devices can claim the same COMn and today's behaviour keeps duplicates in device order. So I deduplicate by device instance identifier, read with SetupDiGetDeviceInstanceIdA, and compare it without regard to case, since the same device can come back with a differently cased identifier. A device whose identifier can't be read is always listed and never recorded, because there is nothing to match it against. The order stays: first the class set in its order, then the new interface devices in theirs. The per-set walk moves into a helper that shares the port list and the list of instance identifiers already seen, and each set keeps its own release guard.

Only one set may be open at a time. The helper's guard releases the first set before the second is made, and the real GetClassDevs also destroys any previous set defensively. If the interface set fails, the class set has already been released, and the same "Could not create device info list!" error is thrown. That drops the ports already found, and I think that is acceptable, since it keeps the error contract unchanged. A failure on the class set still makes only one request and releases nothing.

The fake needs to change with this. It gets two device lists, the fields `asked` and `failSet`, an instance id on each device, and a `setOpen` flag. `setOpen` checks that a second set is never made while one is open and that each made set is released exactly once. The existing tests now expect two releases where both sets are made.

The tests should pin down these behaviours:
- the exact request sequence: PortsClass with 0x02, then ComPortInterface with 0x12;
- a device present in both sets, with differently cased ids, is listed once, at its first position;
- the same port name on different devices, or on devices without a readable id, is listed every time;
- unreadable names are skipped in both sets;
- an interface-set failure gives the same message after exactly one release.